The chaos harness for the costmap node drives lifecycle transitions in only two ways: from the host's thread while a node thread spins the node, or through the node's change_state service. Real hosts spin nodes in other ways too. Some use multi-threaded executors. Some call spin_some in a loop. Some share an executor with slow neighbours. Some mix service and direct calls. Some trigger transitions from a callback of the node's own default group. Hangs and crashes that show up only under those hosts go untested. I want rounds that cover each of these patterns, selectable by name from the command line, with "all" running every pattern.

Today the round class always spins the costmap with a KestruneNodeThread, which it creates right after building the node and resets in DestroyNode. The transition step branches on only two cases: host-thread means CallTransition directly, and anything else goes through change_state. Name maps a pattern to one of two strings with a ternary. The harness also hard-codes "both" as the default. Our claim is that transitions hold the default group whichever thread calls them, and whatever executor serves the node. With only one kind of spinner and two kinds of caller, most of the ways that claim could break never get exercised.

I plan to add five patterns: multi-threaded, spin-some, busy-neighbour, mixed and from-callback. Name becomes a switch. I considered a lookup table, but the switch keeps each string next to its enum. A new PatternNamed walks kAllPatterns and matches on Name, so the command line and the summary line both take their names from one place. The harness parser can then drop its if-chain, and "all" stays the only special word.

Spinning moves into a StartSpinning/StopSpinning pair. Multi-threaded uses a three-thread MultiThreadedExecutor on its own thread. Busy-neighbour uses a SingleThreadedExecutor that also holds a neighbour node. The neighbour runs a 200ms timer that, with probability 0.15, sleeps between 500 and 2000 ms. Its RNG is seeded from the round seed XOR a constant, so a replay stays deterministic. The neighbour has to exist before StartSpinning adds it, which is why it is created during setup, right after the transforms go out. Spin-some runs its own thread that calls rclcpp::spin_some and sleeps 1ms, guarded by an atomic flag. Every other pattern keeps the node thread.

Stopping has one trap. rclcpp's cancel is lost if it arrives before spin has started. So I keep calling cancel in a loop with a 2ms sleep until the spinning thread sets host_done_, then join. After that I remove the neighbour from the executor before dropping it, and clear host_executor_, so the next build starts clean. DestroyNode then calls StopSpinning where it used to reset node_thread_.

For transitions, mixed picks the service or the host thread with Chance(0.5) each time. From-callback goes through CallFromDefaultGroup. That creates a 0ms wall timer in the node's default group, calls CallTransition inside it under a once_flag so a repeat firing cannot set the promise twice, waits for the result, and cancels the timer. The wait is deliberately unbounded. Activate without the robot's transform may wait forever by design, and the round's time limit is what reports that hang, so a local timeout would only hide it.

For tests, the harness already takes a seed and a pattern, so each new pattern can be replayed on its own. The header needs the new enum values, the kAllPatterns array and the PatternNamed declaration. The harness summary should say "all patterns" whenever more than one is selected. The unit test for the costmap node should pin down the rclcpp behaviour the hold depends on. Whether the host spins with a single-threaded executor, a multi-threaded one or spin_some, the default group's callbacks must run on exactly one thread, and never the host's thread. The footprint test then has to read the footprint back inside the default group rather than from the test's own thread.